When a display variable is set but its display cannot be reached (a dead X server, a stale WAYLAND_DISPLAY, a lost SSH forwarding), rix-term leaves the user with Qt's own long platform-plugin failure text. That text reads like a broken installation rather than a missing screen. rix-term already gives a clear German line when no display is set at all. It should give one just as clear, in the same style, when the display it tried is unreachable, and it should name that display.

Today this file has `missingDisplayMessage` for the case where neither DISPLAY nor WAYLAND_DISPLAY is set. It also has `informationAsked`, which answers --help, -h and --version. Nothing covers a display that is set but refuses the connection. I want a pure function that takes the platforms Qt tried and failed, the X11 display name as Qt reported it, and WAYLAND_DISPLAY, and returns one "rix-term: …" line. Keeping it free of Qt state means the startup code can call it after the failure and the tests can call it directly. `informationAsked` leaves this file. Its help text says the program takes no other arguments, which no longer fits now that it accepts options like --port, --connect and --log. Where --help and --version are answered now still needs a look.

For each failed platform, "xcb" maps to the X11 display and anything starting with "wayland" maps to WAYLAND_DISPLAY, or to "wayland-0" when that is empty, since that is Qt's default. Other platforms are skipped. If none of the failed platforms is a window system, the function returns an empty string and Qt's own message stands. Displays are listed once each, so one name gives the singular sentence and several are joined with "“ und „". If xcb failed with an empty display name and no Wayland platform failed, the line says DISPLAY is not set.

The header comment and declaration change with it, and the caller in main probably needs wiring. Tests should pin down:
- xcb alone,
- Wayland with an empty variable, giving "wayland-0",
- xcb and Wayland together,
- duplicate names,
- xcb with an empty name,
- a non-window platform such as offscreen, giving an empty result.